Searching members by a fragment of their name currently reads every row of User_Info. That happens both in the register window's name search and in the "newest member named…" lookup. On a shop with a large member register this gets slow. The search should be able to use an index of the names, so a fragment narrows the candidates before the comparison runs. It must still return exactly the same members as today, with the same case handling, wildcards and odd characters. The index has to stay correct when members are added, renamed or removed, including by other programs writing the table.

Today `Members::newestNamed` builds its where clause from the dialect's contains operator and a single `:name` binding holding `containsPattern(fragment)`. It passes that to `first`, which takes exactly one name/value pair. `MemberRegister::showMembersNamed` builds the same condition separately, inline in its own SQL. On SQLite that is a LIKE with leading and trailing wildcards, which no ordinary B-tree index can serve, so each search scans the whole register. On PostgreSQL it is ILIKE, which a pg_trgm GIN index can serve by itself once one exists.

For SQLite I plan an FTS5 trigram table, VxrMemberName, as an external-content index over User_Info that triggers keep current. The name condition gains an extra clause, `User_ID IN (SELECT rowid FROM VxrMemberName WHERE User_Name LIKE :nameIndexed)`. FTS5 trigram can answer LIKE from the index when the pattern has at least three non-wildcard characters in a row. The original comparison stays in the condition, so the index only prefilters and the comparison still decides which rows match. That keeps results identical even where FTS5's LIKE handling might differ slightly. A MATCH query would be the obvious alternative, but it has its own quoting rules and case behaviour, and I would rather not reason about those. The pattern is bound twice under separate names because I don't want to rely on a driver allowing the same placeholder to appear twice.

The fragment check counts runs of characters other than `%` and `_`. A wildcard resets the count. A low surrogate is not counted, so a character outside the BMP counts once. A run of three means the index clause is worth adding. Below that, FTS5 would fall back to a full scan anyway, so I leave the clause out rather than add a useless subquery. The condition is needed in two places, so it becomes a shared static `Members::nameContains` that returns the SQL with a list of bindings. `first` changes to take a list of bindings, and `byCard` and `byId` pass one-element lists. `showMembersNamed` uses the same condition and hands its bindings to the paged model.

The schema also needs work. On SQLite, creation makes the virtual table, the insert, delete and update triggers, and a 'rebuild' so existing rows are indexed. On PostgreSQL it tries to add pg_trgm in public and create a GIN index. If that fails, it just skips the index, which only costs speed. Databases that already exist need this too, through a version upgrade. That part still needs a look.

Tests should cover fragments that go through the index: a whole name, a case-insensitive match, three characters followed by a wildcard, three characters across a space, and a miss. Each must give the same rows as the comparison alone. A second test should rename and remove members and check that the search follows. It should also drop the index and triggers and run the upgrade, checking that old rows and rows written directly behind the program's back are found.